Invoices from other issuers and PDF generators come out wrong. When labels are letter-spaced or broken into one piece per character (名 … 称：, 合 … 计, or ideographic spaces inside a piece), the parties and totals are missed. Account and phone numbers, or the first 20 characters of a longer run, are taken as tax IDs. A fragment of a label such as 验码 can pass for a name. When two of amount, tax and total are known, the third is not worked out, and tax-free invoices are not handled. A blank field is better than a wrong value.

Today the tax ID rules accept any run of 15 to 20 letters and digits, through the `taxIdWhole` and `taxIdAnywhere` patterns. Pass 3 of `findTaxID` even cuts the first 20 characters out of a longer run, so "No.24442000000012345678901" yields "24442000000012345678". `collectOrderedTaxIDs` accepts a 19-digit bank account as an ID. The only lines it skips are those that follow 账号, 开户行 or 开户银行. A phone number after 地址、电话 gets through, and so does 帐号 written with the other character. Real IDs have only a few shapes. The unified credit code has 18 characters, the old registration number 15, an identity card with two extra digits 20, and there is the 17-digit case. Anything else, 19 or 23 characters for example, is some other number. Truncating it only invents an ID. So I want the first whole run with one of those shapes, with other runs skipped entirely. I'll expose this as `taxIdRun` so it can be tested directly. Full-width digits must break a run and not count as part of it. I'll also widen the line exclusion to address and phone labels and to 帐号, and rename it `onAddressOrBankLine`.

Names have the opposite problem. A broken font map can drop 校 and the colons, which leaves "验码" or "：广州…" where a name should be. I'll add `isPlausibleName`. It rejects empty or blank text, text with a colon at either end, text containing a replacement character, and any printed form word or a piece of one. That needs a list of form words, which I'll add as `kFormWords`. Piece matching has to catch 识别号 and a lone 称, yet must not reject genuine names such as 张伟 or English company names.

Letter spacing is the third cause. `nameLabels` handles a lone 名 by looking for the next piece on its baseline. That is a special case just for 名称, and 合 | 计 or 纳 | 税 | 人 … get no such help. I'd rather normalise once, in `normaliseTextItems`. It removes blank characters between Chinese characters inside a piece, and joins adjacent pieces on one line whose text spells a label from a fixed list (`kSpacedLabels`), taking the longest match. A trailing colon, or a colon that opens the next piece, joins too. The joined piece keeps the first piece's position and its place in reading order. Several joins must not happen. Pieces that spell no label stay apart (名 | 张伟), and so does a label's prefix alone (开 | 户 | 行). A plain value after 名称 is not a colon and stays separate. Pieces on different baselines are never joined. With that in place, `nameLabels` only needs to accept a piece that is exactly 名称, and its lone-名 branch can go.

For amounts, a row holding two yuan figures gives amount and tax, and today the total then stays at the first figure. I'll make any two of amount, tax and total yield the third. The 合计 row should supply amount and tax, including when it is letter-spaced and the figures are plain numbers. A *** in the tax cell means a tax of 0. An amount may also sit in its own cell, a separate "¥" and figure slightly below the label's line. When an item row's unit price and amount contradict the stated total, a later pair that agrees with the total wins. If no pair agrees, the first pair stays.

The project-name extraction currently lets any ¥ amount bound the item rows. An item's own price on its row must not end the list, so a row of A | ¥1 continues to B.

The tests should pin down each of these points: the table of ID shapes, the plausible-name table, and the normalisation table with the joined piece's position. In the amount helper, items should be normalised first, the same way the field rules read them. The fixture tests elsewhere cover whole files and expect empty IDs wherever the text layer is broken.